The GUI test file checks the 24 channel lamps on screen in two places. One is the rig's `shows` check for a single window. The other is a per-row check in the watch test, which also accepts "all yellow" when no channels are known. Both carry their own copy of the same pixel loop and colour rule: green for on, red for off, yellow for unknown. The two copies can drift apart, and a fix to one can easily miss the other. I want one shared definition of what a correct lamp row looks like, with both checks using it and behaving exactly as they do now.

Today `Rig::shows` waits up to ten seconds with `QTest::qWaitFor`. On each try it takes a screenshot and walks channels 1 to 24. It compares the pixel at `window + LampPoint(ch)` with green 0xFF00FF00 if bit `ch - 1` is set, otherwise red 0xFFFF0000. The `rowShows` lambda in the watch test does the same walk at `rig.window + at::LampCentre(row, ch)`. It also takes an optional channel mask and expects yellow 0xFFFFFF00 for every lamp when the mask is empty. Only two things differ between the copies: how a lamp's screen point is found, and whether "unknown" is allowed.

I'll lift the loop into a helper in the anonymous namespace. It takes a function from channel number to screen point, an optional mask, and the screenshot. The optional form covers both callers, because a plain `std::uint32_t` converts to an engaged optional, so `shows` loses nothing. A point function is better than passing a base offset, since the two layouts compute points differently: `LampPoint(ch)` for one window, `LampCentre(row, ch)` for a row. It also keeps the helper free of `Rig`. I'll pass `std::function` rather than a template, which is simpler to read and fast enough for 24 calls per screenshot.

Behaviour has to stay the same. `shows` still re-takes the screenshot inside the wait on every try, so the helper must receive a fresh `x.screenshot()` each time and not one captured once. `rowShows` still takes a single screenshot per call. The captures must stay by reference and valid for the wait: `channels`, `window` and `row` all live through each call.

This is tidy-up work alongside other shared test helpers. It adds no new checks, so the existing GUI tests that exercise `shows` and `rowShows` are the test. Green, red and the all-yellow row should still pass as before, and a wrong lamp should still fail.